Outside the demo, the impedance sweep window is a dead end on a real sound card. Every sweep stage is refused with a message saying sweeps on the sound card are not available in this build, and pointing users to qx --demo. Sweeps should run on the actual sound card through the main window's audio stream, so that real devices can be swept and not only the modelled one. The window should still refuse while the main window is measuring.

Today SweepLink picks its stage source from demoDevice alone. With a device it builds a ModelledSweepSource, which gets a busy callback that checks whether dialog.Run() is idle. Without one it builds a private UnavailableSweepSource. That class always returns a refusal, and its Start, Cancel and Running do nothing. The link simply has no way to reach the card, because it is never given the duplex stream. The fix is to pass the main window's CDuplexAudio into the constructor and build a LiveSweepSource on it when demoDevice is null. Then the placeholder class and its anonymous namespace can go. The header comment and declaration change to match, and CLcrApp::InitInstance passes its audio along.

I'm keeping the busy lambda on the modelled path only. The live source sits on the same stream, so it probably works out for itself whether the main window is using it, but I should check that. Tests should run the existing refusal case against both sources. They should drive LiveSweepSource on a CDuplexAudio over a VirtualWaveSystem of the modelled card, check that it measures a resistor, and check that Cancel closes the card and stops polling.